The smoke test that checks toast notification history and the toast-sending code each carry their own private copies of the same small Windows Runtime helpers: a COM reference owner, an HSTRING owner and a scope guard that initialises and uninitialises the runtime. The copies have already drifted. The test's string wrapper can hand out its handle for writing and read its text back, and the production one cannot. Only the production copies document their ownership rules. I want one shared set of these helpers, used by both places, so fixes and behaviour stay in step.

Right now the smoke test defines Ref, HString and RuntimeScope in its own translation unit. Ref releases its pointer on destruction and offers get, put and put_void. HString deletes its HSTRING on destruction and can assign from UTF-8 via platform::win32::to_wide. RuntimeScope calls RoInitialize with RO_INIT_MULTITHREADED and balances it with RoUninitialize only if initialisation succeeded, which also counts S_FALSE. The toast code has nearly identical classes. The difference is that its HString lacks put() and text(), which the test needs to read strings back out of the history APIs. Two hand-maintained copies of resource-owning code is the problem. A bug fixed in one would quietly survive in the other.

I'll move the helpers into a shared platform/win32/winrt.hpp in the win32 namespace and bring them into each file with using-declarations. Call sites stay untouched that way, and I don't have to rename anything. The shared HString has to be a superset, with put() and text() included, or the test breaks. Having those extra members in production is harmless. I'd rather do this than keep the test's version and make production include test code, which would get the dependency direction backwards. The comments from the production copy about release on every exit path, destruction order and S_FALSE balancing should move into the header with the classes.

Edge cases are unchanged. HString::text on a null handle relies on WindowsGetStringRawBuffer returning an empty buffer, and the copy constructors stay deleted. The new header needs the roapi/winstring includes and wide.hpp. I should check whether either file's own includes can now be trimmed. For testing, I'll build both targets and run the smoke test so it still reads toast history back. A small unit check that HString round-trips UTF-8 text through assign and text would pin down the shared behaviour.